Code here can open the parent of a name below a contained root, but not a folder itself, and never the root. The new per-mount staging and ledger code needs both that and the folder holding a path, with the same error results as today.

Today `OpenParentBelow` walks a `ContainedPath` and hands back the parent descriptor plus the leaf name. When `relative` is empty it returns 161, because there is no leaf. A caller that wants the folder itself has two poor choices. It can repeat the parent-then-`openat` dance, or it can open the root with a plain `open` and lose the link check and the Windows error mapping. The reworked hidden-name code keeps staging folders per mount, so it needs to open folders directly, and the root is a valid target there.

So I am adding `OpenFolderBelow`. For an empty `relative` it insists on an absolute root, otherwise it returns the bad-pathname error. It then opens the root with the folder flags. In every other case it reuses `OpenParentBelow` and opens the leaf with `O_NOFOLLOW`. Failures on the root and on the leaf both go through `FolderOpenError` with `kErrorDirectory` as the not-folder result, so a link gives 1920.

Alongside it goes `FolderOf`, which cuts `relative` at its last '/'. A name directly in the root, and the root itself, both map to the root. Putting these in the shared header avoids each caller splitting paths on its own.

Tests should pin down:
- opening the root with an empty `relative`;
- a relative root being rejected;
- a link, a file, and a missing folder on the way each giving their error codes;
- `FolderOf` returning "a/b" for "a/b/c", and an empty `relative` for "c".